The button repaint benchmark only measures painting at a device pixel ratio of 1. The painting code now draws surfaces at the screen's pixel ratio, so buttons on high-density screens cost more to paint. We have no number for that case. The benchmark should also time the plain button painted at a ratio of 2, and copy it into a window backing store of matching density. That way the extra cost of four times the device pixels shows up next to the existing cases.

Today the benchmark builds one 106 x 24 RGB32 window image and a list of cases: plain, gradient, oval and with picture. For each case it makes a painting engine and paints the sample once. It then registers a subject that calls RepaintButton and copies engine->Surface() into that window with a QPainter. Every case runs at ratio 1. The painting side now sizes its surfaces at the look's device pixel ratio, so a ratio-2 look yields a 212 x 48 device-pixel surface. Drawing that into the 106 x 24 window would be the wrong comparison. The copy should land in a backing store of the same density, as a real window at ratio 2 would have.

I add a second image, 212 x 48, with setDevicePixelRatio(2) so it stands in for the window's backing store. I add a case that copies the plain look with devicePixelRatio set to 2. Each subject captures a target pointer, chosen by the look's ratio, in place of the shared window reference. A full copy into a 1x window would also be possible, but it would time a downscale that never happens on screen. Drawing at (0, 0) stays correct because QPainter honours the image ratios, so the 2x surface fills the 2x target one to one. The header comment should name the new case. The remaining concern is that each ratio-2 surface really has double the device dimensions, which the shared painting code should settle.